The "More..." button on the Internet Explorer panel does nothing today. Clicking it should open the default-folders window as a modeless window owned by the main window. Repeated clicks should bring back the same window, not open more copies. Once that window is closed, clicking "More..." again should open a fresh one.

The main window already keeps several single-instance windows: the About box and the password dialogs. It tracks each one in a QPointer and shows it through ShowSingle with a factory lambda. The IE panel probably already emits defaultFoldersRequested when Command8 is clicked, but nothing listens to that signal, so "More..." goes nowhere. I'll follow the same pattern. I forward-declare IE2, keep a QPointer<IE2> m_ie2, and add ShowDefaultFolders, which builds the window with m_ctx and this as owner. In BuildPanels I connect Frame18's signal to it. I also add a DefaultFoldersWindow accessor, as with About().

The QPointer should clear itself once the window is destroyed. That only works if IE2 deletes itself when closed, which I still need to check, along with whether ShowSingle raises a window that is already open rather than creating a new one. The test should click Command8 and then pin down several things. The window is parented to the main window, visible, and not modal. A second click gives the same pointer, and there is still exactly one IE2 child. After Command6 closes it, the accessor becomes null, and a third click creates the window again.